Several dialogs and pages each carry their own copy of the same key handling: Return, Enter and Escape take focus back to the widget and are swallowed so they never close the page or dialog. The copies differ slightly in form. I want one shared definition of this behaviour, so every dialog acts the same and later fixes land in one place.

In CCurLinkDlg::keyPressEvent today, a switch catches Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. It calls setFocus(), accepts the event and returns. Any other key goes to QWidget::keyPressEvent. The same block appears in CCurSYSDlg, CSystemDlg, CCurDeviceDlg, CDataTranDlg and CProgramDlg. Some use a switch and some an if-chain, the case order differs, and the page classes forward to QWidget while the dialog classes forward to QDialog. I am moving the key check, the focus call and the accept into one helper in controls/DialogKeys.h. It takes the widget and the event and returns whether it consumed the key. Each override then becomes a single line that still calls its own base class when the helper declines. That keeps the QWidget/QDialog split correct without making the helper know about base classes.

Every one of these files needs the new include. A test should check three things: each of the three keys is accepted and leaves focus on the widget, a QDialog does not close on Escape or Enter, and other keys still reach the base handler.